The checks on the file that an output is to replace or remove go by a name. access() on that name follows a link and looks at whatever stands there now, which may not be the file the run opened and holds. The write-protection check should judge exactly the held file, and a name should never be followed. Callers also need this write check on its own.

Today check_old_file takes a stat and a name and calls access(name, W_OK). access follows the last element, so with the plan's path a link that came under the name is judged by its target. The file that was stat'ed and the one that was checked for write permission can also differ. FileUnderName already holds the file through an O_PATH descriptor and a /proc/self/fd/N name. I am moving it into the header, with a path-based open_file_under_name, so that check_old_file can take it directly. Through /proc the check has to follow: the link leads to the held file, and AT_SYMLINK_NOFOLLOW would test the /proc link itself. Without /proc I fall back to plan.path with AT_SYMLINK_NOFOLLOW. A small may_write helper wraps faccessat with these two modes and returns the errno.

I keep the stat-and-name overload for callers that have no FileUnderName. It now passes "not followed", so a name given to it is no longer followed either. write_access exposes the same choice for callers that only need the W_OK answer, probably the plan, which is now to look at a name again when the file changes between looks. Tests should cover three cases. A write-protected regular file is refused. A writable file that replaces the held one under the name does not hide the held file's protection when /proc is present. A run without /proc checks the name without following it.